Keyboard users cannot move around the app in a sensible way. Pressing Tab inside the sidebar list or a table in a section's content walks from row to row instead of leaving, so it is easy to get stuck there. The content scroll area takes the focus without showing any mark of it. The Tab order across the window does not follow the layout. Tab should walk a predictable path: search field, section list, the section's sidebar, header, tab buttons, then content, and back round. Each list or table should be one stop, with the arrow keys moving inside it.

Today the sidebar list in HalvoSectionFrame keeps Qt's default tab key navigation. Tab inside it moves between rows, so the user can only leave with the mouse or by reaching the last row. The content QScrollArea keeps its default focus policy, so it becomes a Tab stop that draws nothing, and the focus seems to vanish for one keypress. Any QAbstractItemView placed into the content by replaceContent behaves the same way as the sidebar list. Everything else falls back to the widget creation order, which the layout does not match.

The direct fixes are local. I turn off tab key navigation on the sidebar list and on every item view found under new content in replaceContent. I set the content scroll area to Qt::NoFocus. I could instead fight the order with setTabOrder chains, but sections swap content and header widgets at run time, and the chains would go stale. So I give the frame a focusOrder() that builds the list when it is asked. It holds the sidebar list, but only if the list is not empty and takes Tab focus. It stops there if the placeholder is showing. Otherwise it adds the header's tab stops, the tab buttons that take focus, and the stops of the content widget. MainWindow can then put the search field and the section list ahead of it and drive focusNextPrevChild through a shared helper in FocusOrder. That helper is probably where takesTabFocus and tabStops live, and it needs a look to confirm it skips hidden and disabled widgets.

A few edge cases matter. An empty list would be an invisible stop, so it is left out. With the placeholder up, the header and content are probably hidden or meaningless, so nothing after the list is offered. Content can be null, and contentScroll->widget() is then still the host, so tabStops must cope with it. Content swapped in later runs through replaceContent again, so its views are fixed each time. Views whose delegate attaches itself already disable tab navigation, and setting it twice does no harm.

A test should check several things. Tab from a sidebar row leaves the list, and the scroll area never holds focus. focusOrder leaves out an empty list, and stops at the list when the placeholder shows. It also gives the list, header, buttons and content in that order, and puts a table inside replaced content as a single stop.